A tone-completed indication that arrives late, after the channel's connection has already been torn down, currently opens a fresh voice connection on an idle channel. It should be ignored so an idle channel stays idle with no commands sent to the device.

On EV_TONE_COMPLETED the handler breaks only when hasVoiceConnection() holds. Otherwise it calls createConnection(MSP_CONN_VOICE, true) and pushes the RTP parameters when wasRunning or streamRunning holds. That guard treats "no connection at all" the same as "a tone-engine connection". So when the indication comes in after destroyConnection(), with channelId at -1, the channel gets a voice connection nobody asked for. I want to state the two real cases directly. With no connection (channelId < 0) there is nothing to go back from. When connectionType is already MSP_CONN_VOICE there is nothing to do. Only a live non-voice connection should be switched back. I am not relying on a stricter hasVoiceConnection(), since other callers probably depend on its current meaning.

I am also narrowing the RTP restore to wasRunning alone. Restoring media should depend on whether a stream was running before the switch. Reading streamRunning after createConnection() may reflect the new connection rather than the call, which I still need to confirm. The test should destroy the connection, leave connectionType at MSP_CONN_TONE_ENGINE to mimic a stale state, and deliver the event. It should then check that no new device commands go out and that channelId stays -1.